Three COM objects (the connection point, the type info and the class factory) each hand-write the same single-interface QueryInterface. The "CLSID\{...}" key that registration writes is spelled in one place only. Class activation now needs that same key to find InprocServer32. Share both so the copies cannot drift apart.

Each of `ConnectionPoint`, `TypeInfo` and `ClassFactory` repeats the same `QueryInterface`:
- a null `out` gives `E_POINTER`;
- `IID_IUnknown` or the object's own IID stores the object cast to its interface, calls `AddRef` and returns `S_OK`;
- anything else clears `*out` and returns `E_NOINTERFACE`.

I want one template in the detail header that takes the interface type explicitly. Callers then pass `this` as an `I*`. That keeps the conversion to the right base: `TypeInfo` also derives from `RefCounted`, so the pointer handed back must be the interface subobject, just as the old `static_cast` gave. The template must keep the `E_POINTER` check first and clear `*out` on a miss.

`clsid_key` is file-local to the registration code. The new lookup of a class's server path under "CLSID\{...}\InprocServer32" needs the identical prefix, and a second copy of the string risks a mismatch. So I declare it next to `guid_string` in detail, define it beside `guid_string`, and switch `reg_register_class` and `reg_unregister_class` to the shared one.

Tests should confirm that each object still answers `IUnknown` and its own IID, refuses others with a null out, and that registered classes are still found by activation.